New submarines often start too far off a convoy's track. The spawn position may be up to about 40 degrees either side of the convoy's base course, so a boat can face a long, slow run across before it can attack. New boats should start closer to the convoy's track, within about 25 degrees of its course, so players reach an attack quickly.

DronesSpawnPoint picks a live convoy at random. It places the boat at distance d ahead of it: the configured spawn_near if set, otherwise 15000 plus up to 7000. The offset from the convoy's base course is bounded by SPAWN_AHEAD_ARC, which is 0x1C00 in 65536ths of a turn, about 39 degrees. The sideways offset grows with the sine of that angle, so at 40 degrees it is roughly two thirds of d. A submerged boat that is no faster than the ships may never close that gap before the convoy passes.

Changing the distance instead would alter how long it takes to meet the convoy, which is the wrong thing to change. Narrowing the arc to 0x1200, about 25 degrees, cuts the offset to around 0.42 of d and keeps the boat ahead of the convoy. It also stays inside the alarmed zig-zag of 0x1800, so the convoy's own weaving probably carries it over the boat. The comment above the spread needs the new figure.

A test should pin the spawn bearing to within the arc of the base course. The end-to-end walkthrough, which uses spawn-near 9000, should still reach firing range.